Combo box entries should drop down as a plain list below the box in every look. Under Fusion they open as a menu centred on the current entry, which ignores the row count and a look's list colours. The current per-box workaround also stops the box taking the fonts its parents give it.

Today each TPopupBox sets its own style sheet, "combobox-popup: 0", so that it gets a list popup. A sheet on the widget itself stops the fonts its parents give, so the boxes can lose the scene's font. Without that sheet, Fusion's answer to SH_ComboBox_Popup gives the menu-like popup. That popup ignores the row count and a sheet's list colours. I want the list behaviour without putting any sheet on the widget. Forcing the font on each box would only treat the symptom.

So I'll wrap Fusion in a QProxyStyle subclass and make it the application style in UseBuiltInStyle. It answers 0 for SH_ComboBox_Popup and forwards every other hint. Because it is the application style, it probably sits under every look's sheet too. The proxy takes over the Fusion instance, and the palette comes from the proxy's standardPalette, which it forwards. After that, the TPopupBox constructor no longer needs its sheet.

The built-in style test can no longer expect the application style's name to be "fusion". It should cast the application style to QProxyStyle, check that its baseStyle is fusion, and keep the palette check. A window test could also ask a shown box's style for the popup hint and check that it is 0.